roster_floor is meant to show the least that reading and grading a "name grade" roster can cost, so grades can be measured against it. Today it pays costs a plain program need not: it copies the whole file into a string, keeps homework in a heap vector, compares whole names throughout the sort, and sizes its output buffer to the entire roster. As grades itself gets faster, a floor that wastes time stops being a floor. I want it to do the same work and write byte-for-byte the same output, using only means that cost nothing in plainness, on one core.

Right now main opens the file with fopen, seeks to the end to size a std::string, freads everything into it, and splits it on newlines. Each line goes to graded, which clears a shared std::vector<double>, pushes the homework scores, and calls grade with that vector, so the median work happens behind that call. The order is a vector of indices sorted by a full name.compare, with the index breaking ties. The output goes into a string of students.size() * (32 + format_grade_size) bytes, which is flushed and grown if a line doesn't fit. All of that is correct. It is just not the cheapest plain way, and a floor that copies the file once and then allocates output for every student is measuring its own overhead.

For input I'll open the file, fstat it, and mmap it read-only with MAP_POPULATE, then treat the mapping as a string_view. The kernel reads the bytes into the page cache once and nothing copies them again. The lines are substr views of that mapping. A zero-size file can't be mapped, so in that case I keep a null pointer and an empty view, and the loop never runs. An open, fstat or mmap failure reports through perror and returns 1, as the fopen failure does now. I'll also reserve students at roughly a line per sixteen bytes to avoid growing the vector repeatedly.

For grading, homework moves into a 64-entry array on graded's stack. I sort it in place and take the median there, then pass that single value to grade. This probably means using the overload in grade.h that takes a median rather than a vector. That needs checking, since nothing in this file shows that overload directly. The catch is the bound. A line whose homework count would exceed 64 now returns false and is left out, where before it was graded. Also, my inline mean of the two middle values doesn't have the term-by-term halving that sorted_median uses when the sum is infinite. Calling sorted_median(homework, n) from median.h would match grades exactly, so I should weigh that against keeping the floor self-contained.

For sorting, I'll build keys that hold each name's first eight bytes as a big-endian uint64_t, zero-padded, plus the index. Comparing the keys orders names the same way a bytewise compare of their first eight bytes does. Only when two prefixes are equal do I fall back to the full name compare and then the index. Zero padding puts a short name before any longer one that shares its bytes, which is what compare does, as long as names contain no NUL bytes. The index still keeps equal names in file order. An LSD radix sort would be faster still, but it costs more plainness than this floor is meant to spend.

For output, a fixed 64 KiB buffer replaces the roster-sized one. Before each line, if the room left is less than the name plus two plus format_grade_size, I flush. A name too long to fit even in an empty buffer is fwritten directly, and its space, grade and newline go into the buffer that was just emptied, so the bytes stay in order.

A test should run roster_floor and grades on the same rosters and compare the output byte for byte. The rosters should cover duplicate names, names sharing an eight-byte prefix, names shorter than eight bytes, an empty file, a missing final newline, odd and even homework counts, a name longer than 64 KiB, output that crosses the flush boundary, and lines right at the 64-homework limit and just over it.